When the event wait takes bytes into the device's held input, the transfer worker is woken even when no read is pending. That wakeup does no work. It should be signalled only when a pending read can take the bytes, so the worker is not disturbed needlessly.

Right now InputHeld() calls wake_.Signal() every time, whether pending_ holds anything or not. With no transfers pending, the worker's poll wakes up and finds nothing to do. InputHeld() should not take the transfers lock just to check pending_.size(). So I'll keep a lock-free mirror: an atomic pendingCount_ next to pending_, and signal only when it is above zero. The missed-wakeup case is fine. If a read becomes pending right after the count is checked, it looks at the held input itself. Finish also signals wake_ when it pushes the transfer.

The count only helps if it matches pending_ after every mutation. That means the destructor, SetFd, AbortPending, Unregister, Finish's push, and the erase in Progress all set it under the lock. I set it from pending_.size(), or to zero after a clear, so it cannot drift the way separate increments might. A test should check two things: with nothing pending, InputHeld leaves the worker asleep, and a read that starts after input is held still completes with those bytes.